The sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on neighbouring declarations don't line up. Long lines and one-line switch cases appear elsewhere. The code should be brought into line with that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the Real48 class has its public and private labels in column zero. The project style probably puts access specifiers at a two-space indent, and other files already get the same treatment: the test class's private Q_SLOTS label, switch cases split onto their own lines, and over-long stream expressions wrapped. The two error-message declarations near the end also have their trailing comments one column out of line with the invalidOperationMessage comment. So the cause is simply that the code drifted from the formatter's rules. It isn't a logic problem.

The fix is to re-run the formatter rather than hand-tune alignment. That way the result is reproducible and matches what a check would expect. Only whitespace moves here. No declarations, signatures or comment texts (the French messages) change. The existing tests should pass unchanged. What's worth confirming is that a formatting check reports nothing after the reformat.